When the host stops the proxy (asked, at a reset, or when the core ends by itself) but the desktop refuses to take back the user's proxy setting, the app never learns of it. It reports the stop as clean, and a reset counts as done while the desktop still points at a dead proxy. The app should keep that state until the host says a later try held. The exit's stop should let the host bound its desktop work. A mode switched during the control panel's connect must still be applied after the connect ends, even if the panel is gone.

Today the service reads every host answer to `stopProxy` and `checkResetProxyConfig` as a plain boolean through `answerBool`. The only call it accepts from the host is `proxyCoreStopped`, which carries just a reason and a log file. So the host has no way to say "the proxy stopped, but the desktop kept pointing at it". Later, when the host's own retries do put the desktop back, it has no way to tell the app either. Any other method name throws `MissingPluginException`.

I'll let the host answer with a map that holds `desktopRestored`, `desktopFailure` and `desktopTool`. One helper turns that into an optional kept-desktop record. It only counts as kept when `desktopRestored` is there, is a bool, and is false, so hosts that say nothing of the desktop keep working as before. `stopWith` and `checkResetProxyConfig` share one reader of the answer. A map sets or clears the kept state and gives `successOf`. A bare bool goes through `answerBool` as now, and a true answer clears the state. A reset must only report true when the answer is a success and nothing is left kept, because the user cares whether their setting is back, not whether the call returned. A start that runs clears the state, since the desktop then points at a live proxy again. A start that fails can still report a kept desktop. `proxyCoreStopped` copies the kept state into the stop record and into the service. A new host call, `desktopProxyRestored`, clears the state and emits a signal so the UI can drop its warning. The header needs the new struct, accessors and signal.

The exit path needs its own stop that sends `atExit` to the host so it can limit how long the desktop work takes at exit. I'd rather add a second entry point than a bool parameter on `stopProxy`, because callers read better that way. Both go through one `stopWith`.

The reconnect wait is the other problem. `checkToReconnect`, while a start or reconnect is under way, parks its coroutine handle and a pointer into its own awaiter in `roundWaiters_`, and `roundEnded` resumes each handle. This ties the service to raw handles and to answer slots that live in the waiters' frames. I'll replace it with a shared round object: an answer plus an async event. Every waiter of the same round shares it, and the waiters await the event through the shared pointer they hold. `roundEnded` takes the current round, fills in the answer and sets the event. If nobody is waiting it does nothing. I still need to check that the event resumes waiters from the loop and not inline, as the old code did by scheduling with zero delay.

The connect race probably comes from the panel writing the proxy-core files before calling `startProxy`. During that write `startsInFlight_` is still zero, so a mode switch made then restarts nothing, or restarts against a half-finished connect. A `connect` entry point that does `ServerCoreManager::buildAllHttpConfig` inside the counted section fixes this. `startProxy` and `connect` then share `countedStart`. The panel has to switch to `connect`, and the exit code to `stopProxyForExit`.

Tests should pin down several things. A mode switch during a held connect, with the panel destroyed, must end in startProxy, stopProxy, startProxy, with global mode 0 in `defCfg.conf` and the proxy running. A kept answer to a stop must still count as stopped and record the failure and the tool. A reset with a kept answer must return false. `desktopProxyRestored` must clear the state and fire the signal once. A `proxyCoreStopped` with kept fields must carry them in the stop record.